A command's execution is described by two independent booleans, `async` and `long_running`. That allows a contradictory pairing, and the bare positional `false` in every command table says nothing to a reader. Each command should have one explicit execution kind that a reader can see in the table.

Today `Command` carries `bool async` positionally and a defaulted `bool long_running` at the end. `Dispatcher::dispatch` checks `long_running` first and sends the work to `run_blocking`. It then checks `!async` and uses `run_sync`, and otherwise runs the work as a task. So a command with both flags set silently becomes long-running. The tables, such as the identity commands here (`get_hardware_id`, `get_login_state`, `logout`, `get_device_name`, `get_hardware_health`), pass a bare `false` that only the struct definition explains. I'll replace both flags with a single `RunMode` enum with values Sync, Async and LongRunning. Its comments will carry the meaning the `long_running` comment used to hold. The dispatcher then branches on `mode` alone.

The field is positional, so every aggregate initializer has to change. That covers the login, linkage and identity tables, the `transfer_action` helper, test fixtures like `probe` and `stream`, and probably other command files that still need a look. Any command that set `long_running = true` must become LongRunning. Each `false` becomes Sync. A dispatch test should pin down that each mode reaches the matching executor path.